The tillstream-cli subcommands each parse their own arguments through a small hand-written helper and print one block of help text. I want argument parsing and help output handled the same way across the commands, on one shared parser. The shared helper is then left with no callers and can go.

Today ParseCommandArgs runs a CArgParser over the command's arguments. When parsing fails, it prints an error that points to "tillstream-cli <command> --help" and sets kExitUsage. When --help is present, it writes the command's help string and sets kExitOk. Either way it returns false so the caller stops. The options command is moving to a CCommandParser built from separate usage, description and notes strings. That parser takes over both the error path and the help path itself, handing back an optional exit code. Once every command uses it, ParseCommandArgs is dead code, so I delete it rather than leave a second parsing route around.

Before deleting it, I need to confirm that no other command in the project still calls it. If one does, it has to be converted first. PrintCommandError and InterruptedExitCode stay, since the options command still calls PrintCommandError. Tests should pin down a few things: bad arguments still return kExitUsage, --help still returns kExitOk and prints the usage text, and "options --json" still prints JSON.